A take does not record which controller map its MIDI went through. When it is replayed, the MIDI goes through whatever map is loaded at that moment, for example a controller.map that was added to the show's folder later. The replay can then differ from the live performance. I want each new take to keep the map it was played with, and a replay to use that map by default. Passing --controller should still replay the take through a different map. Takes already on disk must keep reading and play through the built-in map they were recorded with.

Right now a take's header ends with the data-file stamp. kTakeFormat is 1, and any file with a higher format is refused as a newer version. Nothing in the header says which bindings were in force. To fix that, I store the map as text in the map file's own syntax, taken from formatControllerMap at the start of recording. It goes at the end of the header body, and the format becomes 2. putString caps text at 0xFFFF and a map could in principle be longer, so I use a 32-bit length prefix instead. The decoder reads the map only when the format is at least 2, so a format-1 body still ends exactly where it did before. headerFault should refuse a map that does not parse, and report it as a damaged header instead of failing later during replay.

The tests in this file need three things. First, a map survives encodeTakeHeader followed by decodeTake. Second, a genuine format-1 header still decodes, with an empty map and with its other fields intact. Third, a map the parser rejects, such as one binding k9, is refused with the message "a controller map that does not read". To get a format-1 file without keeping an old encoder around, I encode a header with an empty map and then edit the bytes. I remove the four zero bytes of the map length, set the format at byte 8 to 1, rewrite the body length at bytes 12 to 15, and recompute the trailing CRC over everything from byte 8 up to the checksum. This relies on the 20 bytes of framing around the body, so the test needs platform/crc32.h.

The existing test for newer formats hard-codes 2. It has to become kTakeFormat + 1, otherwise it would be feeding in a valid file. On the replay side, when no --controller is given, prepareReplay starts from the built-in map and overlays the take's map if there is one. The end-to-end test should check three cases: a default replay matches the live frames despite a different controller.map in the show's folder, a remapped map with the same controls matches too, and a map missing those controls does not.